The invoice window's fields behave badly in several everyday cases. Tab stops on computed fields and the invoice number. Pasting can put refused characters into numeric fields. Editing shortcuts and Ctrl+A (Profit Analysis) do not reliably do what users expect. When an amount is beyond the supported range, the totals can show a stale figure, and the invoice can still be saved. A tax-exempt tick made before a line has an amount can be lost. Each of these should behave properly and be covered by tests, because they all produce wrong invoices or lose input.

Today the form's record() builds an InvoiceRecord straight from the widgets. It writes PAID or NOT PAID for the paid box, and it stores a line's tax exemption as the tick only when the extended text is non-empty. The totals are computed from a separate TotalsInput, with per-field arrays and bool exemptions, and come back as an InvoiceTotals. Every output field is filled, holding its input text when the computation leaves it alone. Two problems follow. An overflowed product or sum has no honest representation, so the old figure can stay on screen, get added up, and get saved. And a tick on a line that has no amount yet is dropped when the record round-trips through a recalculation. The tests help line-fill through setLineTexts, which uses its own field order.

I am moving the totals onto InvoiceRecord itself. RecalculateTotals will fill the computed texts in place and return a report of what it could not compute. Any computed field it cannot produce gets NotComputableText, which never reads as a number. I prefer this to clamping or leaving the previous value, because the whole point is that nothing stale is shown or stored. The form maps stored field positions to widgets with textFieldOf and shows a record change through showChanges(before, after). The test helper ShowLine therefore copies the current record, replaces one line, and calls showChanges. It uses the record's order: Qty, Part_No, Desc, Price, Extended, TaxExempt, with TaxExempt as "Y" or "N".

Saving has to check the report. If any figure is not computable, the save is refused with an exclamation box titled "Invoice Not Saved". Its text, NotComputableSaveText, mentions the marker. The invoice file stays byte-identical and the window stays modified. Fixing the inputs must bring every figure back and clear the tooltip. A detail to pin: after the quantity is mended, the price on its own is still beyond the range, so that line's extended amount and the total still show the marker until the price changes too.

For the field behaviour, filtered fields should drop refused typed characters but never editing shortcuts. Selecting, copying, typing over, undo, cut and paste all work in the price field, and each change updates the extended amount. Paste, whether from Ctrl+V or the edit menu, goes through the same filter as typing, with one beep for each refused paste. The test rows check this per field: Qty_0, Price_0, Shipping, Inv_Date and Desc_0, which takes anything. Ctrl+A stays with Profit Analysis even inside a field, so it must not select the field's text.

Calculated fields (Extended_*, Subtotal1, Subtotal2, Total) and Inv_No leave the Tab chain. Salestax stays in it, because users may type over the tax. The chain must still link Price to its tax-exempt box, and run Notes_3, then Discount, then Shipping, then Salestax. Shift+Tab must walk back the same way. A click still focuses a calculated field, and typing there still shows its explanation, then moves to Discount. These fields are read-only with a different base colour. The invoice number stays enabled with normal text colour, so it is readable but not greyed out, and it refuses typing.

Two more behaviours need pinning. A product from the product list goes into the first line whose quantity reads as zero, with quantity 1 and its price and exemption, and the subtotal and tax follow. A line ticked before it has an amount is treated as exempt at its first recalculation and keeps its tick, and a tick on an empty line stays on screen when another line changes. The tests need the line_rules, totals and product_store headers, and an IsCalculatedField helper for the Tab walk.